On an x86_64 machine the processor type reported for uname's machine comes out as the AMD x86-64 value. The program presents itself as a 32-bit Windows program, and 32-bit Windows never reports that value. It reports any family-5-or-later x86, 64-bit included, as a Pentium. x86_64 should therefore report the Pentium value, as i586 and i686 already do.

Today ProcessorTypeForMachine checks for "x86_64" first and returns PROCESSOR_AMD_X8664 (8664). i386 and i486 get their own values. i586 and i686 map to PROCESSOR_INTEL_PENTIUM, per the comment that 32-bit Windows calls all of them a Pentium. The rule in that comment covers 64-bit parts as well, because a 32-bit program on 64-bit Windows sees a Pentium too. So the special case for x86_64 is wrong for what we imitate. I fold "x86_64" into the Pentium condition and reword the comment. I don't add a separate branch, since keeping one rule in one place is clearer.

Once nothing returns PROCESSOR_AMD_X8664, I drop the constant from the header. I also update the declaration's comment to say the value is what a 32-bit program sees. Any other users of that constant still need a look. The test table should expect 586 for "x86_64" and keep i686, i586, i486 and i386 as they are. Unknown machines such as aarch64, riscv64 and the empty string should still give 0.